When the alert forwarder finds a symbolic link where its journal should be, it refuses to follow the link and logs that refusal. But if the forwarder's own stderr log sits in the journal's folder, every line it writes is itself a change in that folder. Each change can prompt another check and another copy of the same refusal, so the log fills with repeats. The refusal should appear once for as long as the link stays. The link must never be followed, and a regular file put back in its place should be read again as normal.

The forwarder probably watches the journal's folder and checks the journal again whenever something in the folder changes. When it finds a symbolic link, it writes a line with "is a symbolic link" and skips the file. That is fine until its stderr is appended to a file in the same folder. Then the refusal line is itself a folder event, which triggers another check, which writes another refusal, and the loop only stops when something else interrupts it. So the real cause is that the refusal is logged on every check, not only when the journal's state changes.

I would rather have the forwarder remember that it has already reported the link for this path and stay quiet until the state changes. Filtering folder events down to the journal's own name is the other obvious route, and it may help, but it is fragile: any other trigger for a re-check, such as a retry or a later event on the same name, would still repeat the line. A remembered state is the direct fix. It has to be cleared when a regular file takes the link's place, so reading resumes and a later link is reported again. The link must never be opened, not even once, so records behind it are never forwarded. A stop by SIGTERM should still exit with status 0.

The new test needs `<algorithm>` for `std::count_if`. It starts the forwarder through `/bin/sh` with stderr appended to wisp-alert.log beside hubd.jsonl. It swaps the journal for a link to a file holding naa.1 and waits for the refusal. It then puts back a regular file with naa.2 and waits for naa.2 to arrive. After SIGTERM it checks the exit code is 0 and that naa.1 never reached the manager. It also checks that exactly one log line mentions the link and that the log has at most four lines.